The 180-degree turn for 1-bit rows clears the last byte's padding bits on every row, even though the byte-pairing loop already leaves those bits zero. I want that redundant per-row step gone. The output must stay identical, with padding still zero. The comment should explain why no mask is needed.

In `halfTurn`, each output byte `to[d]` is built from the bit-reversed source byte `from[i]` in the high half of `pair` and, when `i > 0`, the reversed `from[i - 1]` in the low half. Then `pair >> (8 - shift)` is truncated to 8 bits. I read `shift` as the number of padding dots in a row's last byte. For the final output byte, `i` is 0, so nothing is ORed into the low half. The result is effectively the reversed `from[0]` moved up by `shift`, so its low `shift` bits are already zero. The trailing `to[bytes - 1] &= 0xFFu << shift` therefore clears bits that are never set. Removing it and stating that zeros shift into the padding keeps the invariant documented without the extra work.

A test should fill the source padding with ones and use widths that are not multiples of 8, including a single-byte row. It should check that every pixel lands mirrored and that each output row's padding bits come out zero.